The daily-trends drawing code and the related readout, energy and test sources do not match the project's formatter. Hour-label tables are not column-aligned, and long calls and declarations are wrapped at a shorter width than the configured limit. Trailing comment columns and switch cases are laid out in inconsistent styles. The wanted outcome is that running the formatter over these files changes nothing. That keeps style churn out of later reviews and lets a formatting check pass. Behaviour must not change.

The code in this file computes correctly, but its layout disagrees with the formatter. The two hour-pair tables, kUpperHours and kLowerHours, have entries padded unevenly, so their columns do not line up. The CulminationPoints definition breaks its parameter list after cx, even though cy still fits on the first line at the current column limit. The CulminationPoints call inside DrawEastWestView is split in the middle of its argument list. The formatter wants that call broken right after the equals sign, with all the arguments on one indented line.

I am fixing this by running the formatter across the affected files rather than reflowing lines by hand, so the result is whatever the configured style produces. The same pass touches the matching CulminationPoints declaration in the header and the aligned trailing comments in DailyTrendsInputs and DailyTrendsLayout. It also reaches the wrapped StarFlux and FillBodyYear calls elsewhere, the switch in ParameterReadoutText, which becomes single-line cases indented under the switch, and several test expressions. Fixing only this file would leave the check failing on its neighbours.

Nothing semantic may move. The table contents, nullptr placements, argument order and the dtr parameter all stay as they are. The formatting check itself is the main test. The existing suites, such as EastWestWorkedExample and PathEllipseMatchesTheDailyCircle, should still pass unchanged, because only whitespace and line breaks differ.